Opening a result cursor for a repeated statement costs far more than it should. Even when the database already keeps spare lists that match the reply's descriptor bytes, each new result first builds its own empty lists and then trades them away. Each result also makes a current row, a bookmark and a filter table up front, and decodes every row it steps over, whether or not anything reads it. I want a repeated result to take over the kept lists directly, along with its active index, and to do per-row work only when a row or position is actually needed.

Today ReadResultCursor constructs a TBRNRemoteCursor, which through the base constructor allocates fresh column lists, indexes and a row-lock set. It then calls ReadResultDescriptor. If the descriptor bytes match SpareDescriptor, ExchangeLists swaps the new, empty lists with those held by database_.SpareLists, which is a whole unregistered TBRNRemoteCursor kept only to carry lists. Freeing a result does the reverse: donateLists creates that carrier cursor if there is none and swaps again. So every hit still allocates a set of lists only to discard them. The swap also does not carry the bookmark columns or the active index. Since activeIndex_ on the new cursor starts at its default, readState probably calls SetActiveIndex again even when the index has not changed.

I'll replace the carrier cursor with a plain lists holder, TBRNCursorLists, that stores the bookmark columns, the active index name, the row-id flag and an emptied row-lock set. The base class gets a TakeLists to move them out and a constructor that takes them in and binds them to itself. The database keeps the holder plus SpareActiveIndex. Because a cursor can't be built before it is decided whether to take over the spare, ReadResultDescriptor becomes a static ReadResult that compares the bytes first and then picks the constructor. It sets executionResult_ and reads the closing state on either path. Swapping between two live cursors would keep the double allocation, which is the reason to avoid it. After donating, the cursor has no lists, so only its destruction may follow, and the header comment should say so. TakeLists still refuses when a FilterRow exists, because its values sit over the table columns.

The other half is lazy row work. readState currently uses currentRow_ == nullptr to mean "no state read yet" and creates the row and bookmark there. I'll add a stateRead_ flag for that check and leave the row and bookmark unmade until first use. readBlock, StepNext and StepPrior will only set currentPending_ instead of decoding. New accessors currentRow() and currentBookmark() will build the objects on demand and decode through resolveCurrent. decodeCurrent then only decodes the row and builds its bookmark, and resolveCurrent assigns it. writePosition has to drop its const because it may decode, and GetCurrentRow has to go through currentRow(). rangeBound checks stateRead_, since the bounds are typed by the index, not the row.

The subtle part is when the block is replaced or cleared while a decode is still pending. When a move returns an empty block, the position must stay on the entry last stood on. That entry lives in the block about to be overwritten, so readBlock has to resolve before it writes the block when the size is 0. CancelCachedUpdates clears the block and the next move starts from the row last read, so it also has to resolve first. readDescriptorState and donateLists reset currentPending_, and the Clear calls on currentRow_ need null guards.

The filter table becomes a pointer created on the first CreateFilter. findFilter must then handle a null table and still raise "Filter not found". DropFilter can dereference it directly because findFilter already succeeded.

Tests should cover several cases. A repeated statement's second result should reuse the spare lists and end up on the same active index as the first. A descriptor mismatch should build fresh lists. Stepping through a block and then issuing a request that writes the position should send the bookmark of the last step. A move that returns an empty block should still report the prior row's position. Cancelling cached updates after a step should resume from that row. Creating and dropping a filter on a fresh result should work, and dropping an unknown handle should raise the expected error.